When the ads SDK accepts a pre-roll or mid-roll show, but the ad fails before it ever appears on screen (for example, its creative can't be opened), the SDK reports "no ad" and never sends "closed". Today the break's completion only fires on close, so it never fires at all. The player waits forever and the video never starts. A break whose ad fails before it comes on screen should end the way a refused show does, exactly once, with the show-refused result on the main queue, so playback goes on.

Right now, handleStateChangedForPlacement stores the SDK state and refresh bookkeeping. It takes the placement's stored completion only when the state is SDK_STATE_CLOSED, and then calls it inside the SDK tick with CHPlumeAdsResultShow. In showAd, a refused show clears the stored completion and posts the caller's own copy with CHPlumeAdsResultShowRefused. Nothing handles SDK_STATE_NO_AD after showAd(placement) has returned true. If the ad errors before it is displayed, the SDK reports 4 and never reports 0, so the completion stays in m_adsShownResultCompletionPreroll or Midroll forever and the break never ends.

I can't just treat every NO_AD as the end of the break. When an ad closes and the SDK reloads at once, it reports no-ad just before closed, after visible (and possibly expanded). Finishing on that no-ad would post a refusal for an ad the user actually watched, and the close would find nothing left. So I need to know whether the current break's ad has been on screen. I'll keep a per-placement flag, m_breakOnScreen, guarded by m_mutex. showAd resets it to false when it stores the completion. The state handler sets it true on SDK_STATE_VISIBLE or SDK_STATE_EXPANDED, which means defining the EXPANDED constant, 2. On NO_AD with the flag still false, the handler takes the completion and posts ShowRefused after releasing the lock, the same way a refusal does. On CLOSED it takes the completion as before. Both paths share a small lambda that exchanges the right member with nullptr, so each break completes once and later reports find nothing.

There is an ordering hazard in the refused path. If the SDK reports a failure between storing the completion and showAd(placement) returning false, the new NO_AD branch will already have posted the completion. The refused branch then posts the captured `completion` again, which makes two calls. I'll make the refused branch exchange the stored member out instead and post whatever it gets. That is null if the failure already ended the break. postCompletion is probably already fine with an empty completion, since it is called with possibly empty ones, but that's worth a quick check.

The header comment on showAd should say the refused result also covers a taken show whose ad failed before coming on screen. The member needs declaring with its comment. A NO_AD on a placement with no pending break finds a null completion, so nothing happens.

Tests should cover a ready placement reporting only 4, which gives one posted 64 and no call before the main queue runs. They should cover 1,4,0 and 1,2,4,0, which each give a single 1 delivered inside the tick. After each case, extra 4 and 0 reports must add nothing. An end-to-end player test with a creative that can't be opened should check that the episode starts and plays, with no ad screen left over the player.